The timing benchmark for "Transform Image Data" reports reconstruction and smoothing seconds per case. It also compares reconstruction against Eigen's JacobiSVD and checks how each stage scales when the frames double. Now that reconstruction and spline smoothing run on every core, the benchmark should say so. It should also report the time of the whole transformation against a one-second target, and the quintic GCV cost per coordinate against a one-millisecond target. That cost should be expressed as the cores' time, so that results stay comparable across machines with different core counts.

Today the benchmark prints, per case, the reconstruction and quintic GCV smoothing times, the per-point and per-frame reconstruction cost beside Eigen's JacobiSVD, and the ratios from doubling the frames. Reconstruction now solves frames in batches through ParallelFor, and CoordinateSmoothing::Of hands every coordinate's spline runs to GcvSmoothMany. So wall-clock seconds alone no longer say much about per-coordinate cost, because they shrink with the core count.

I plan to add one summary line per case. It will give the whole transformation as reconstruction plus smoothing, against a target of at most 1.00 s. It will also give the quintic GCV time per coordinate: smoothing seconds times the core count, divided by the number of coordinates, which is three axes for each of kPoints entries plus the centre of gravity, so 3·(kPoints+1). That figure is in milliseconds, against a target of at most 1.00 ms, and the line also states how many cores were used. Scaling by cores turns wall time back into total work, which is the figure a per-coordinate target should be measured against.

The core count comes from std::thread::hardware_concurrency, which may return 0. I clamp it to at least 1 so the figure never becomes zero. This assumes ParallelFor really uses that many workers. If it uses a different count, the per-coordinate figure is only approximate, so I should probably check how ParallelFor sizes its pool. The header comment also needs to say the stages now run on every core. The new line only prints against its targets and does not enforce them; the existing doubling check is left as it was.